The interposed open64 and openat64 wrappers duplicate the open and openat wrappers almost line for line. Each looks up its own real symbol and repeats the varargs mode handling. The interposition behaviour should not change, but the large-file entry points should share one implementation so that a fix made to one wrapper cannot miss the other.

Today open64 and openat64 are full copies of open and openat. Each reads the mode through ModeOf with its own va_list, resolves its own real function via Real<OpenFunction>("open64") or Real<OpenAtFunction>("openat64"), and then calls DoOpen or DoOpenAt. On platforms where off_t is already 64-bit, the large-file names are the same calls, so this copy buys nothing and invites drift. I could factor the varargs handling into a shared helper, but the wrappers would still be separate bodies with separate symbol lookups. Instead I am making open64 and openat64 GCC aliases of open and openat, so each name binds to the very same function.

One consequence is that an intercepted open64 now forwards to the real "open" and never to the real "open64". That is only correct where those two are equivalent, so I am adding a comment that states this assumption. Alias attributes need GCC or Clang with ELF, and the alias targets must be defined in the same translation unit. The prototypes must also match, including the variadic tail. A test should call both open64 and openat64, with O_CREAT and an explicit mode, and check that each call is intercepted and the file gets the expected mode.